In the asset register window, six buttons sit in the list's button strip next to "Cetak": Impor, Cetak Label, Mutasi, Kondisi, Pemeliharaan and Penghapusan. In a small window, such as a 1024×768 screen, they crowd out the search box until it is too narrow to use. The register's columns also keep their full described widths, so such a window shows only a few columns. The search box should always keep a usable width. The list's own buttons should still be reachable in any window size, and a small window should show more of the register's columns without cutting off their titles.

Right now CreateToolButtons takes the layout of pnlButton, the strip that holds btnTambah, btnUbah, btnHapus and btnCetak along with the search label, edtKeyword and btnRefresh. It inserts the six asset buttons right after btnCetak. Each one is fixed to its caption's width plus 20. That keeps them narrow, but six of them together still take most of the strip, and the search box is what gives way. Nothing stops edtKeyword from shrinking, so in a narrow window it collapses.

The cleanest fix is to give those six buttons their own row. I'll put them in a new frame, pnlAset, with a horizontal layout that ends in a stretch. I'll insert it into pnlList's vertical layout just after pnlBottom, so it sits under the search bar. I'd rather do this than keep them in the strip behind some overflow mechanism. They act on the selected rows, so a row right over the list reads naturally, and it costs only one row of height. edtKeyword then gets a minimum width, SearchBoxWidth (200), declared in the header so other code can refer to it.

Even without the six buttons, the four text-beside-icon tiles can still be too wide next to a 200-pixel search box. So I'll compute FTextTilesWidth once. It is the label's size hint, plus SearchBoxWidth, plus btnRefresh's hint, plus a 40-pixel allowance, plus each tile's larger of size hint and minimum width, with 6 pixels of spacing per tile. I'll watch pnlList with an event filter. On each resize, FitSearchStrip switches the tiles to icon-only with no minimum width when the list is narrower than that, and back to text beside icon with a 75-pixel minimum otherwise. The keys and tool tips stay as they are, so nothing is lost in the compact form. I'm filtering pnlList rather than the form because the list's width is what matters; the detail panel beside it takes its own share. There is one more catch. Probably the base TfrmDataDtl resizeEvent pins pnlButton's minimum width to match the detail panel. That would keep the strip wide regardless of my tiles, so I'll override resizeEvent, call the base, and then reset pnlButton's minimum width to 0. I should check that nothing else depends on that minimum.

The columns are the second half of the problem. ApplyColumnWidths resizes each section to FDesc.columns[i].width. I'll route this through a ColumnWidth helper. The composed kodebarang code only needs room for a location-code pattern, "00.00.00.00.00.00.00.00", plus 14 pixels of padding. Every other column shrinks to 70% of its described width, but never below its header title's advance plus 14, so titles stay whole. In both cases the result never grows past the described width, so a column described narrower than its title keeps its old width.

A few edge cases. The initial layout needs a resize event before the first FitSearchStrip. The filter is installed during construction, so the first show should deliver one. FTextTilesWidth has to be computed while the tiles still have their text style, and CreateToolButtons runs before any resize, so it is. The header changes to match: the pnlAset pointer, a QFrame forward declaration, the overrides, FitSearchStrip, ColumnWidth and the FTextTilesWidth member.

A test should open the register at a small size, around 1024 wide. It should check that edtKeyword is at least SearchBoxWidth wide, that pnlAset is visible below the search bar with all six buttons, and that the tiles are icon-only there. At a wide size the tiles should show their captions. It should also check that a column title's width never exceeds its section width when the title fits within the described width, and that kodebarang is no wider than its described width.